Each panel's description is meant to be the one place where everything about it can be found. In practice it is split: the panel table covers surfaces, canvases, renderer, redraw rules and hover help, but the rectangle lives separately in the panel layout header. Code that needs a panel's position has to look it up by id somewhere else, and the table and the layout can drift apart without anyone noticing. I want every panel's entry to carry its client-pixel rectangle as well, taken from the existing placement rules, so a panel is fully described in one entry.

Right now each PanelSpec in kPanels gives the panel id, the SurfaceSet, the canvas count (kOne, or kEach meaning kInstrumentCount), the renderer function, three redraw flags, and either a plain help string, a help table such as kEnvelopeEditorHelp, or neither. The header comment says outright that the rectangle is in ui/panel_layout.h, so the position is kept apart from everything else about the panel. Callers that want both a panel's behaviour and where it sits have to combine two sources keyed by PanelId.

The fix is to add a PanelRect to PanelSpec, right after the id, and fill it in each entry from the placement rules in the layout_rules namespace. The struct gets a `PanelRect rect;` field with a comment saying it is in client pixels and comes from the placement rules in ui/panel_layout.h. The header comment changes to list the rectangle first and drops the sentence sending readers to the layout header. In the table I add a short alias, `namespace R = layout_rules;`, next to the existing `using S = SurfaceSet;`, and each entry gets R::kNotePad, R::kEnvelopeEditor and so on. These names follow the PanelId names, except that stepStrip and helpLine become kStepStrip and kHelpLine.

I could instead add a lookup function that returns the rect from the layout by id. That would keep the split that causes the problem, and a lookup is also easy to miss. Copying literal numbers into the table would be worse, because then there would be two sources of truth. Referencing the named rule constants keeps the layout rules as the only place where geometry is worked out, while the table becomes the only place a caller needs to read. This assumes those constants can be used in the initializer of a const table at namespace scope. If they are constexpr that is fine. If not, I need to look at initialization order across translation units. The alias keeps the entries readable in a table that is already wide and sits inside clang-format off.

Edge cases: stepStrip and helpLine have no help text and different flags, but they still have rectangles, so they get them like every other panel. The volume meter and the other panels with the third flag false are unchanged apart from the new field. Since every entry must now name a rect, a panel with no rule will not compile, unless aggregate initialization quietly shifts fields, and that is the real risk. Inserting a field in the middle of the struct means any PanelSpec built elsewhere with positional initializers will misalign. Because PanelRect is not SurfaceSet, most such mismatches should fail to compile, but I still need to search for other initializers of PanelSpec.

Other places probably need to follow. Code that currently gets rectangles from panel_layout by id, such as hit testing, invalidation, or renderer setup, could move to spec.rect. Whether to do that here or later needs checking, and the layout header's include may need to be reachable from the panel spec header so PanelRect is declared there.

Tests should check that for every PanelId, kPanels[i].rect equals the matching layout rule, that the entries are still in PanelId order, and that the help text and flags for a few panels did not move because of the new field. A check that no two non-overlay rects overlap, if the layout is meant to avoid that, would also catch a wrong R:: constant being paired with a panel.